A server started with an encrypted private key stops and waits for a pass phrase on the terminal, inside the host's process. There is also no way to hand it the pass phrase. When the certificate or key cannot be used, the host gets only "(SSL) problem with SSL key pair", and a bare line goes to standard error. That leaves the host unable to tell its user what went wrong. Wanted: never prompt, accept a pass phrase for an encrypted key, and let the host read a cause that names the file. The cause should say whether the file is unreadable, holds no PEM of its kind, the files are swapped, the key is encrypted or its pass phrase is wrong, or the key belongs to another certificate.

Today the server constructor of KoTlsContext creates the SSL_CTX, restricts versions and suites, and loads the chain file, then the key file, then checks that they match. On the first failure it remembers which file failed. It writes "(SSL) " plus that file name and tls_detail::takeErrors("rejected") to std::cerr, then throws KoException_SSL("problem with SSL key pair", 963). No pass phrase callback is ever installed, in either role. So OpenSSL's default applies: with an encrypted PEM key it reads from the terminal and blocks the host. The exception carries no cause. The only detail is a stderr line that the host cannot catch, and it names only a file and OpenSSL's reasons.

My first step is a small helper that every context calls right after creation, client role included. It installs tls_detail::answerPassphrase as the default password callback with null userdata. That way no context can fall back to the terminal, even a client context that later loads something. In the server role the constructor gains a passphrase argument that defaults to empty, so existing callers keep compiling. Around the loading calls I point the userdata at a stack-local tls_detail::PassphraseRequest holding the pass phrase and a flag. The callback can probably record in that flag that it was asked, which is what separates "encrypted, no or wrong pass phrase" from "not a key at all". Before anything throws I reset the userdata to null, because the request dies with the stack frame. The catch block resets the context anyway, but a dangling pointer should not survive even briefly.

The cause comes from three tls_detail helpers, one per failing step: certificateProblem, privateKeyProblem (given the request), and mismatchProblem. Each gets both file names, so it can notice swapped files and name the right one. I also capture takeErrors("") at each failure as the OpenSSL reasons. The stderr line becomes one diagnostic() call: "(SSL) problem with SSL key pair: " plus the cause, with the reasons in parentheses only when they are not empty. verifyPeers moves its stderr line to diagnostic() too, so std::cerr and iostream leave this file.

For the exception I considered putting the cause into the message itself. That would change what every current catcher of "(SSL) problem with SSL key pair" sees. Instead I add KoTlsKeyPairError, derived from KoException_SSL, keeping the same message and code 963 and carrying cause(). The existing catch (const KoException_SSL&) in the constructor still resets the context. Callers that know nothing new are unaffected, and a layer that wants the reason can catch the subclass. The header comment has to describe the cause, the diagnostics line, and the no-prompt rule.

Other places need work as well. The server wrapper should catch KoTlsKeyPairError and rethrow KoException_SSL with ": " plus the cause appended, so the host is told why. ServerOptions needs a pass-phrase field. Its key comment can drop "unencrypted". Whether that field is actually threaded down to the constructor through the server build path still needs a look. The server's documented failures should list the new texts.

Tests should pin down several things. An example program started without its key file must exit with status 1 instead of aborting with "terminate called". Its stderr must carry both "cannot start the server: (SSL) problem with SSL key pair" and "cannot read the private key file ./privkey.pem: No such file or directory". Beyond that I want cases for swapped files, a mismatched key, and an encrypted key given with no pass phrase, a wrong one, and the right one. None of these may block on a terminal when stdin is /dev/null.